The main window's one big controls struct is being split by room: the window's own controls, the menu, the practice screen and the Options window. Once that happens, the shared test fixture for the main window no longer has a single place to reach every control. It should keep giving each test one handle to all of the window's controls, so the many existing tests keep reading them as before.

Today the fixture's c() returns window->controls(), the single Controls struct that buildMainWindowLayout fills for everything. The rework makes MainWindow::controls() return only MainWindowControls, the window's own controls such as menuFrame. The menu's, practice screen's and Options window's controls now live with MenuScreen, PracticeScreen and OptionsWindow, each reached through its own controls(). If c() only followed the window, every test that reaches c().nextButton or a mode button would break. Rewriting each test to name its room, as the startup test and the bench do, would touch far too many lines.

Instead the fixture keeps its own WindowControls, pulled in from support/WindowControls.h. I take that to be a struct made of the four controls structs. Right after building the window, I copy each room's controls into the matching base slice, and c() returns this aggregate. That is only sound if the controls hold plain widget pointers that do not change after the layout is built. I believe they do, but I still need to check this for OptionsWindow, whose controls might be built lazily. MyLettersWindow is left out on purpose, since it is null until it first opens. The fixture needs the MenuScreen, OptionsWindow and PracticeScreen headers. A test should confirm that c() still yields non-null, visible menu and practice widgets after the window is shown.